When a function file asks for more than a document can hold, such as too many samples for a curve, too many values for a parameter, or too many samples for an item or the whole document, the reader rejects it as a generic defective file (error 16). The user cannot tell which limit was crossed or that the file itself is sound. Such files should be refused with a message that names the bound and the offending line, and the open document should stay as it was. Saved files should also carry parser indices that match a fresh rebuild, and the program should remember which functions were valid as read, so that functions which later turn invalid can be named.

Today every count with an upper bound goes through IntegerAt with a hi argument, so a curve's nFu, an item's samples and the three parameter counts fail through Defective with "out of range". The item and document sample totals in ReadItem and ReadDocument also go through Defective. All of these end up as ErrorNumber 16, the same as a garbled file. I want a separate path for "valid but too big". I will add a BeyondBounds helper that throws EDocumentBeyondBounds with a lead-in ("The file asks for more than a document may hold:") followed by the bound. I will also add CountAt, which checks the lower limit through IntegerAt, so malformed or negative text stays defective, and sends only the excess over the maximum to BeyondBounds. For the item and document totals I will reuse TooManyItemSamples and TooManyDocumentSamples, so the reader and the editor word the bound the same way.

The line number in the CountAt message has to refer to the file the user sees. loadfunctionfile deletes the two header lines before reading, so the number I print is index + 3. The bound texts come from kMaxCurveSamples and kMaxParameterValues and are not spelled out by hand, so they follow the constants.

FindSections is a trap. It currently caps the value count at kMaxParameterValues while it skips over the parameter blocks, and that check runs before loadparametersection. Left alone, it would still report an oversized list as defective. I will drop the upper bound there and keep only the lower one. In its place I check that the claimed values actually fit in the remaining lines, because a huge count must not push p out of range or overflow it. The named bound is then raised later, where the parameter is read.

In loadfunctionfile I catch EDocumentBeyondBounds around ReadDocument, set failure to 0 and rethrow. The outer handler assigns ErrorNumber from failure, and it probably also keeps the open document as it does for the other refusals. The exception's own text carries the message, so no catalogue number should pop up alongside it. I still need to check how the shell presents the rethrown exception. After a successful read, and before the old document goes, I fill validAsRead with the names of the valid functions and expose it through FunctionsValidAsRead. A refused file leaves the list from the previous document in place.

On saving, AppendFunctions writes f.Parser_Index as is. An invalid function can hold a stale index from its history, but the reader rebuilds every parser anyway. I will write the index a rebuild would give: sequential numbers for functions that are Funktion_Valid with Status() sok, and -1 for the rest. The reader reads that line with no bounds, so -1 is accepted.

Tests should pin down several things. The existing table cases for too many item samples and the automatic series too long to sample should now leave ErrorNumber at 0 with the document kept, which is why ExpectDocumentKept is split out from the error-16 check. The beyond-bounds test should check the exact bound text for curve samples, parameter values and item samples. Negative counts and lists that do not fit should still give 16. A save followed by a reload should give consistent parser indices, and the names valid as read should match the functions of the document that was loaded.